Two problems in extraction planning. First, when a window asks for thousands of entries by id, the selection is rebuilt on every change of options, and it is slower than it needs to be. Second, a subtitle named to sit beside a video takes the video's stem plus a tag. If that name is longer than the system allows for one file name, it can't be shortened, because players need the stem to match. Today nothing catches this in the plan. Such an entry should be reported as left out, with a clear reason, and should not turn into a failed write.

In Chosen, the requested ids go into a std::set<EntryId>, and the ids found go into a second set. Every entry in the listing then does a tree lookup, and the requested list pays one node allocation per id. The missing ids are then found by walking the requested set and checking the found set. With thousands of ids, redone on every option change, that is a lot of allocation for a read-only question. I'll switch to a sorted, deduplicated vector and a lower_bound per entry. A parallel vector<bool> records which positions were found, so the found set goes away. Deduplication matters: duplicate ids must still yield one "missing" line each, just as the set gave. Walking the sorted vector keeps the missing ids in sorted order, as the set did. I'll also skip the path lookup when no paths were requested. It's a cheap guard, and the path side keeps its sets as before.

In MakePlan, when a subtitle is named for a video through namer.TargetFor, the target's file name can exceed the system limit. The naming header says that limit is 255 bytes, or 255 UTF-16 units on Windows. Shortening isn't an option, since the name must start with the video's stem. Instead I'll check NameFitsTheSystem on the filename. If it fails, I set leftOut to an Io error carrying kNameTooLongDetail and clear the target, so nothing downstream tries to write it. The check only applies on the subtitle-for-video branch. Other entries go through SafeRelativePath, which probably handles length its own way; that still needs a look.

The extractor gets a matching check for plans that come from elsewhere, so that path is covered too. Tests should pin down three things. Duplicate and absent ids in options.ids give exactly one missing line per distinct id, in sorted order. Path-only and id-only selection behave as before. An overlong stem produces a planned entry with leftOut set, the too-long detail, and an empty target.